Opening a large log still loads the whole file's text into memory before the streaming reader parses it, so peak memory while opening is the full text plus the channels being built. Plain XML log files should instead be parsed as they are read from disk, a slice at a time, with the text let go as it goes. Container files may still be opened whole. Results must not change: the same elements, samples, error reports and progress as today, including for texts with bytes above 127 and a leading UTF-8 byte-order mark.

Today `Parse` takes one buffer holding the whole text, and both the document and the benchmark fill it through `CSecureFile::LoadData`. `Parse` skips a UTF-8 mark, then `NoteEncoding` scans the entire text for a byte above 127, and if one turns up, `Parse` switches the parser to ISO-8859-1. It then builds `m_blockOffsets` so that `ParserOffset` can map the parser's doubled-byte positions back to text positions. `FindStartTag` and `End` cut start tags and captured elements straight out of `m_text`, and `FindStartTag` uses `memrchr` back to the start of the buffer. Every piece of this assumes the whole text is present, which is why the file cannot be streamed.

I want the reader to take slices from a source, for example a file read piece by piece through `CSecureFile::ReadPlainText`. I will split parsing into `Begin`, `FeedSlice` and `Finish`. `Parse` becomes a source that hands over its single buffer, and `ReadFile` picks the sliced path for plain text and the loaded path for containers. The stretch of text still needed moves into a `CTextWindow`. After each slice it keeps only from the parser's offset, or from the start of the oldest open capture if that comes earlier. In ISO-8859-1 mode it maps parser offsets back itself. Start tags, captured text and the head of the text used for the declaration check all come from the window.

The encoding choice is the hard part. Without the whole text I cannot know in advance whether a high byte exists. I could always read as ISO-8859-1, but then every text pays for offset mapping. So I read as UTF-8 first, which takes most texts byte for byte. If the parser stops with `XML_ERR_INVALID_CHAR` or `XML_ERR_INVALID_ENCODING` and some slice really held a high byte, I ask the source a second time and read as ISO-8859-1. That is why the sliced interface documents that the source may be asked twice. When the whole text is at hand in `Parse`, a word-at-a-time `HasHighByte` scan chooses the mode up front, so that path stays a single pass. Only the refusal at the end reports to the event log, and only when a reason is set, since a source that fails may already have reported.

There are several edge cases. The byte-order mark can be split across slices, so I buffer up to three bytes before deciding, and in `Finish` I replay a text shorter than three bytes. Once the root is done, later slices are ignored. Progress now runs against the total the source reports, and is skipped when that total is unknown. The empty-text message now depends on the window's end rather than the size. Error messages are cut at their first newline. `Reset` has to clear all of the new state, because a retry reuses the reader.

Two smaller things go with this. Staged channels now record distinct raw values, so both places that append a sample must call `NoteDistinct`. The benchmark's cached sized logs also need to be built together at first use, because reading a log replaces the records they are bound to. The callers in the document and the benchmark collapse to `ReadFile`.

For tests, I will reuse the comparison harness with a slice size. The same documents should give identical results whether passed whole or in small slices, down to one byte, so that tags, captures and the mark straddle slice edges. I also want Latin-1 texts with high bytes, which force the retry, and valid UTF-8 texts with high bytes, which must not retry. Malformed and truncated texts must still produce the same failure messages.